The fuzz target for the location server still splits raw bytes into head and body with its own small text helpers and calls the server's respond entry point directly. The server now serves requests through a real HTTP parser and a routes layer, and keeps its records in a database rather than in plain files in the data folder. The fuzzer should reach the server the way a real client does, through the same parser limits and routes. Its storage check should look at what the server actually stored, so that its findings mean something for the server as it runs.

Today the target finds the end of the head with http::headEnd, reads the declared length with http::contentLength, and waits until the bytes hold that many body bytes. It then passes the head and body slices to server.respond and checks the reply: the status is one of 200, 302, 400, 404 and 405, the body ends in a newline, it is well formed, and it ends in "- end\n". After that it reads each record file back from the data folder and checks that every CR LF line in it is a whole server line. That checks a path the running server probably no longer takes. Requests now arrive as parsed HTTP messages and go to Routes::answer, and the records sit in the storage behind the server rather than in text files I can read with fuzz::readFile.

I want the fuzz input to go through the same parser the server uses. A boost::beast request_parser with a string body gets the server's limits: a 16 KiB header, a 1 MiB body, and eager parsing so the body is read along with the head. I still need to confirm these numbers against the HTTP server's own parser settings. I feed the bytes with put in a loop, stop on an error, and break if put consumes nothing so the loop cannot spin. If the parser reports an error or is not done, I return early. The server answers unparseable requests itself before any route runs, so those inputs tell me nothing about the routes. Partial input means the server would still be waiting, just as before.

With a parsed message I build Routes over server.service() and call answer with an HttpRequest. It carries the method string, the target and the body, a fixed host of 127.0.0.1:80 and a fixed peer of 127.0.0.1. I could try to drive the whole HTTP server over a socket, but that brings threads, ports and timing into a fuzzer. The parser-plus-routes pair covers the same logic deterministically. RouteLimits default to zero, which turns every limit off, so a run of inputs cannot trip the upload, download or failed-login limits and change the answer from one run to the next. The reply checks stay as they are, now against HttpReply's status and body.

The storage check changes the most. Instead of reading the data folder, I call exportFolder on server.storage() into a "stored/" subfolder and check that it succeeds. Then I apply the same whole-line test to each exported record file. That tests the real claim, that whatever came in, what the storage holds comes out as whole server lines. The old http_text include can go, and I need folder_io, routes and beast's http header. The header comment should say the requests now go through the parser and the routes.

The properties to pin down are the ones already there: a status from the known set, a well-formed body ending in "- end", a stored upload that is whole or absent, and exported files of whole lines. The new addition is that exportFolder never fails after any input that parses.